Several source files define small helpers in anonymous namespaces with generic names, such as a count formatter, a font face constant, CSV quoting and record-field readers. When those files are compiled together in one translation unit, for example in a unity build, the names probably collide and the build fails. Each helper should get a name specific to its file, while the status sheet and CSV output stay exactly as they are now.

In the status sheet painter, the anonymous namespace holds kSheetFace, the "ＭＳ Ｐゴシック" face used for the title, body and code fonts, and Count, which formats a qint64 with the Japanese locale. PaintStatusSheet calls Count for the set, drawn and remaining columns. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, every file's anonymous namespace becomes the same one. A generic Count or a face constant then probably clashes with a like-named helper elsewhere, such as the log CSV file's Field, Quoted or kByteOrderMark, as a redefinition or an ambiguous call.

I could keep this file out of unity batching or wrap the helpers in a per-file named namespace. Both are heavier than giving each helper a name tied to its purpose, so I rename them to kStatusSheetFace and SheetCount. The drawRow call becomes too long and needs rewrapping. Nothing else changes: same font face, same pixel sizes, same locale formatting. Other files with generic anonymous-namespace names still need a look. The main check is that a merged build compiles; the sheet and CSV output should stay the same byte for byte.